When the host hands the modulation engine very small blocks, below the size where the chunked pass-based renderer is used, rendering is slow. The per-sample fallback loop is generic. It tests the rotation switch on every sample. It runs three separate smoothers even when the AM and FM outputs provably track the base LFO. It never uses the wider instruction set. Hosts that run tiny buffers, or that split blocks at automation points, pay for this constantly. The wanted outcome is a faster short-block path that produces the same output for every setting, including gliding parameters and wide rotations.

Today, when n is below shortestChunkForPasses, the render loop calls renderSampleBySample directly. It dispatches only on stereo and on whether the ramps are moving. Inside, `turn` is a runtime bool tested per sample, and rotate is called with Choice::branch and no turn width. The LFO state is three smoothed values: base, am and fm. Each is updated separately even when the block has no AM or FM offset and the three states already hold identical bits. The kernel is also called as a plain function. It never goes through runKernel, so on x86 this path never gets the AVX2 build that the chunked kernels get.

For tiny blocks the cost is the per-sample arithmetic plus loading and storing state. A branch per sample, redundant smoothers and baseline-only codegen are all a real fraction of that cost. So I want the small-block loop specialised for the block's case, so that the compiler sees each variant as straight-line code in the wider instruction set.

I am adding a FewSamples kernel struct whose run forwards to renderSampleBySample. runKernel can then pick the instruction set, as it does for the other kernels. renderSampleBySample gains template parameters `shares` and `turn` (a Turn of none, narrow or full) and is marked always_inline, so each FewSamples instantiation gets its own copy compiled with that kernel's target. When shares is true, one shape value is computed, from the sine phasor or from shapeAt, and it feeds one smooth; am and fm are then set equal to base. That only holds when equal states fed equal inputs stay equal. My condition is that block.amSharesBase and block.fmSharesBase are both set and that lfoAm and lfoFm are bit-identical to lfoBase, checked with sameBits. Comparing with float equality would let -0 and +0 pass as equal, so I compare bits. The narrow-turn test is already inline in the chunk path. I move it into turnsNarrow so both paths use exactly the same bound against widestNarrowTurnDegrees.

Moving ramps are the tricky case. The angle is no longer bounded by the current half range and centre, so narrow cannot be proven, and the smoother states may drift apart mid-block. I send moving blocks to the non-shared, non-widened variants: Turn::full when stereo with rotation, Turn::none otherwise. Gliding settings are rare and short, so not widening them keeps the number of instantiations down. At rest I enumerate stereo or mono, the turn kind (none, narrow or full) and shares, using withFlags and a small lambda. Mono always gets Turn::none, because `turn` is only true in stereo anyway.

An alternative would be to lower shortestChunkForPasses and let the chunk renderer take small blocks. But its per-chunk setup is exactly the overhead that hurts at tiny sizes, so a specialised per-sample loop fits better. The sine phasor still advances in the shared branch because phasor.next produces both sine and cosine. Non-sine waveforms still restart the phasor at the end of the block, as they do now.

Tests need to pin down bit-identical output between the short-block path and the previous behaviour, or against the chunked path within its existing tolerance. They should cover tiny block sizes across mono and stereo, no-turn, narrow and wide turns, shared and offset AM/FM, and blocks where ramps glide. A benchmark setting with a triangle, an AM offset, maximum FM and a rotation range beyond narrow exercises the heaviest unshared full-turn case. The benchmark harness also needs its peer list reworked so the small-block cost can be compared against a plain copy plug-in's floor.